Today `diff` of two store files reads each store whole into memory before comparing them, so two complete store contents are held at the same time. For large stores this is wasteful. The wanted outcome is a comparison that keeps only the Published APIs, the module names and one module from each side at a time. The results must not change: the same added, removed and changed modules and APIs. A store that cannot be read must still fail the whole comparison. When both fail, A's failure must be the one reported, as it is today.

Right now diffStores takes two complete StoreContent values. It diffs the Published APIs with missingFrom in both directions. Then it builds a name-to-index map of B's modules and a map of A's names. It walks A's modules in order, reporting names missing from B as removed and diffing matched pairs with diffModule. Last it walks B's modules and reports names absent from A as added. Everything is indexed straight into a.modules and b.modules. That is why the caller has to read both stores whole before calling it.

I split the logic so a file-level comparison can drive it while reading modules lazily. The API part becomes diffPublishedApis, writing into a StoreDiff. The module part becomes diffModules. It takes the two name lists in each store's order, plus a ModuleSource for each side: a std::function that returns a module pointer for an index, or null when that module cannot be read. Passing names keeps the add/remove logic independent of any module body. Passing sources rather than module vectors is what lets the caller hold one module per side. I could instead give the file-level code its own copy of the matching loop, but then two copies of the ordering rules would drift. diffStores then becomes a thin wrapper: it builds name lists with a local moduleNames helper and passes lambdas that index into the in-memory vectors. For in-memory content the sources never return null, so its output should be unchanged.

The ordering needs care. Matched pairs are visited in A's order, and A's source is asked first. B's source is asked only if A answered. When either returns null, diffModules returns false at once, and the diff is left partial. Without this short-circuit, a caller could not tell A's failure from B's, and the "A is reported first" rule would break. Removed modules never touch a source, and neither do added ones. So the file-level caller presumably has to read unmatched modules itself to fail the way a whole read would. That belongs in the new file-diff code and the subcommand, which switches from readChosenStore to a single diffChosenStores that uses the failing side to pick the message. inA becomes an unordered_set, since its index was never used.

Tests should pin down that diffStores gives the same result as before: added, removed and changed modules in the same order, and duplicate names still matched to the first in B. For diffModules, I want a case where A's source returns null and B's source is never called. I also want one where B returns null and the call returns false. The header declares the split-out functions and the ModuleSource alias.